When the terminal closes, the downloader dies mid-run. Half-written files keep their final names and the converter is never ended. The same happens when output is piped into `| head`: the program is killed as soon as the reader goes away. A hangup should stop everything cleanly, the way Ctrl-C does. A closed output should not kill the running downloads.

Today main installs on_interrupt through sigaction only for SIGINT and SIGTERM. SIGHUP keeps its default action and terminates the process outright. Then none of the stopping path runs: the converter is not ended and partial files are not cleaned up. SIGPIPE is also at its default. Once the pipe reader closes, the first path write kills the process in the middle of its downloads. I'll register the same handler for SIGINT, SIGTERM and SIGHUP in one loop, so all three share the "stopped", status-one path.

For SIGPIPE I'll set SIG_IGN instead of routing it to on_interrupt. A gone reader should not cancel downloads. It should only make writes fail with EPIPE. That only works if the write failure is noticed. The CLI side therefore has to record the first error from output_line, report it through strerror, and end with status 1 while keeping the files.

The tests should send each of the three signals during a stalled download and expect status 1, empty stdout, no final file, and "stopped" in stderr. Another test should give the program a pipe whose read end is already closed and expect a normal exit with status 1 and the complete download on disk.